Saving a large file through AtomicFile stalls at commit. All the data sits unwritten in the page cache until the sync before the rename, so that one sync has to push the whole file to disk at once. Long outputs then pay their full write time a second time at the very end. Data should go to disk while the file is still being written, so the final sync has little left to do. Short files must see no extra work, the committed content must be exactly what was written, and restart() must still start the output over cleanly.

Today AtomicFile::write copies small pieces into a buffer of kWriteBuffer bytes and calls flushBuffer once it is full. A piece large enough to skip the buffer goes straight to the descriptor in a loop that counts m_written. Nothing asks the kernel to write any of this out early. Everything stays dirty until the sync before the rename, and for a file of many megabytes that one sync is where the time goes.

I want the disk started on the data as it arrives, without waiting for it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE alone does this: it queues write-back for a byte range and returns. I won't call fsync or fdatasync along the way, because those block and would slow writing down to disk speed. O_DSYNC would be worse still. The durability guarantee stays with the existing sync. This only makes that sync cheap.

I'll add a new member, m_writeBack, marking the end of the range already handed to the disk. A new helper, startWriteBack, runs after every point where bytes reach the file: after the full-buffer flushBuffer, and after the direct-write loop. It does nothing unless at least kWriteBuffer bytes have piled up beyond m_writeBack. Otherwise it starts write-back on [m_writeBack, m_written) and moves the mark forward. This keeps each call at a buffer or more, so a stream of small writes issues at most one syscall per flush. A file that never fills the buffer is left entirely to the sync. I'll ignore the return value. A write-back failure shows up again as an error at the later sync, which already reports it, and failing write() over an advisory call would be wrong. Off Linux the helper compiles to nothing.

Other code has to track the new member. restart() truncates the file and zeroes m_written, so it must zero m_writeBack too, or the next range would start past the new data. The move assignment has to carry m_writeBack across and leave the source at zero, as it does for m_written. The partial buffer left at commit is still written by the existing flush and covered by the sync. I shouldn't start write-back for it there.

The test interposes sync_file_range in the test executable. It forwards to the real function through dlsym(RTLD_NEXT) and records the calls whose flags are exactly SYNC_FILE_RANGE_WRITE, but only while a test points it at a list. The test feeds content of a little over 5 MiB in pieces of awkward sizes, some smaller and some larger than the buffer, so both the buffered and the direct paths run. The recorded ranges must start at 0 and be contiguous. Each must be at least a buffer, which the test takes as 1 MiB. Together they must end within the file and leave less than two buffers unstarted.

The test then calls restart(), writes about 3 MiB of different content, and checks that the ranges begin at 0 again. After commit, the target must hold exactly the second content. A separate 200000-byte output must produce no calls at all and still commit correctly. The temporary directory should end with only the target file in it.